The nutrition sources are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on the same line as the signature. Many expressions and initializer lists are broken across several short lines even though they would fit on one line at the width the project now uses. Some one-line functions are crammed onto a single line. Please bring the meal-split code, and the other nutrition files and their tests, into the project's layout: function braces on their own line and the wider line length. Behaviour must not change, so later diffs show only real edits.

The meal-split file holds the fraction table and the functions built on it: each, fractionTable, mealGrams, isValidMealCount, isValidTrainingMeal, mealFractions, splitMeals, splitDayOverMeals, filledMealRows and mealCalories. Every one of them opens its body with the brace at the end of the signature line. Several statements are wrapped at a narrow width. The return in mealFractions splits the two subscripts of the table across lines. The MealGrams initializer in splitMeals puts each mealGrams call on its own line. The loop condition in splitDayOverMeals is broken across three lines. None of this is wrong, but it differs from the layout the project wants. The neighbouring nutrition files and the meal-split tests have the same habits, including single-line helpers such as grams, isMale and storedSingle.

The cause is formatting, not logic. The code was written to an older style, with attached function braces and a short column limit. My plan is to reformat to the new rules. Function definitions, including member functions like ScriptedOffers::callback and the TEST bodies, get their opening brace on a line of its own. Expressions are rejoined wherever they fit within the wider limit. I will do this with the formatter, probably driven by the project's format settings, rather than by hand. Hand edits across several files would drift, and the next formatter run would undo them anyway.

The new style also leaves some things alone, and I have to respect that. Lambdas keep their brace on the same line: the immediately invoked lambda that builds the table, the set helper inside it, and the lambda returned by callback. Namespaces, structs, enums, loops and if statements also stay attached. Only function definitions move. Short functions like storedSingle or wholeGrams lose their one-line form and get a full body. In the other files, trailing comments on adjacent struct members get aligned, as on the TrendRule fields. The long name arrays such as kCarbohydrate and kFat collapse onto single lines. Their contents do not change, and the case of each name, like "f1" next to "F5", must survive exactly. The comment above them says why.

Edge cases are about keeping meaning intact while lines are rejoined. The while condition in splitDayOverMeals has to keep the same clause order. Its && short-circuit is what stops offerOneMealMore from being called unless the earlier checks pass, so the callback must still come last. The calorie sum in splitMeals, 4 times carbohydrate plus protein plus 9 times fat, must keep its brackets. The rounding in mealGrams stays floor of total times fraction plus 0.5. The out_of_range message text must stay word for word. Rewrapping a string literal or a comment could quietly change what a test or reader sees, so I will check those lines by eye.

Nothing else should need changing: no headers, signatures or build logic. If the style is defined in a shared format settings file, it probably has to carry the new brace and width rules, so the formatter gives the same result for everyone. That is worth a look before running it across the tree.

For tests, the existing meal-split tests should pass untouched in meaning, even though they are reformatted themselves. They cover the fraction table for every meal count and training meal, the out_of_range cases, the Int(x + 0.5) rounding, the worked day and the offer sequence. A clean build plus a green run, with a second formatter pass showing no further changes, shows the change is layout only.